The repository core has become a grab-bag. Core itself makes the public handles and reads what is inside them. ObjectStore mixes single-value reads, deletion and runtime-class lookups. Parts such as CollectionStore reach back into the whole Core. Nothing states which part may use which, so dependencies can run both ways.

The core should be split into parts that each own one job. Each part should be given only the parts it needs, in a one-way order. Public behaviour and error messages must stay exactly as they are. The point is to keep the code understandable and avoid tangled dependencies.

Today the repository functions in this file lean on Core for everything handle-related. ownClass checks Core::core(cls) against the given core and returns Core::info(cls). createClass, appendPropertyToClass, createEnumeration and getObjectRef build their results through core.classRef, core.propertyRef, core.enumerationRef and core.objectRef. So Core is both the assembler of parts and the thing that knows how handles are made and opened. Parts like CollectionStore hold a Core reference just to call usage() and filespec(), which ties every part to the top.

I'm moving handle knowledge into a part of its own, HandleAccess. It makes handles and reads their core and info. Core reaches it through core.handles(). The static accessors are used as HandleAccess::core and HandleAccess::info. I considered leaving thin forwarding methods on Core, but that keeps Core as the hub everyone includes, which is what I want to break. The header table in Core.hpp records the order: Database, HandleAccess, StatementCache and so on. Each part receives only parts above it.

In this file the edits are mechanical. A using-declaration for detail::HandleAccess goes next to Core's. Every Core::info and Core::core call becomes a HandleAccess call, and the ref builders go through core.handles(). In appendPropertyToClass I pull the const_cast of the owner into a local so the line stays readable. The const_cast itself still needs to happen, because Schema::appendProperty takes a mutable ClassInfo. The ownership check in ownClass must keep its exact wording, "belongs to another repository". The superclass checks in createClass compare s.core_ directly and stay as they are.

Elsewhere, callers of core_->objects() split across the new parts. runtimeClass goes to access(), deleteObject to removal(), and readSingle to collections(). CollectionStore switches from core_ to database_ for usage and filespec. Each call site across the library needs a look to see which part now owns it.

For tests, the existing suite should pass unchanged. The point worth pinning is that cross-repository misuse still reports the same message. That covers a class from another repository passed to getObjectRef or appendPropertyToClass. Handles returned by createClass, createEnumeration and getObjectRef should still compare equal to those found through MetamodelRef::findClass and findEnumeration.